When a folder is copied to the clipboard, its plain-text path has no trailing slash, but the URI list entry ends in one (for example file:///tmp/Gr%C3%BC%C3%9Fe/). The two flavours disagree, and the URI form differs from what file managers put on the clipboard. Copying a folder should give a URI without the trailing slash, matching its path, while staying percent-encoded.

Right now `setURL` writes `url.toEncoded()` directly as the text/uri-list entry. A folder URL made with `url::fromLocalPath(..., isDirectory=true)` carries a trailing slash, and the URL the folder menu hands over probably does too. So the URI list ends in a slash while the plain-text path does not. I'd rather not change how directory URLs are built, because other code probably relies on the slash. Normalizing inside `setURL` fixes the clipboard for every caller at once. For a local file whose path is longer than one character and ends in '/', I drop that last slash from the fully encoded path and set it back in tolerant mode. That way non-UTF-8 bytes stay percent-encoded exactly as they were. The root "/" is left alone, and only the copy that gets encoded changes. Later logic that checks `url.isLocalFile()` still uses the original url.

The tests need to pin down the exact bytes. The workspace test should expect file:///tmp/Gr%C3%BC%C3%9Fe\r\n. The folder-entry and folder-controller tests should compare against `QUrl::fromLocalFile(path)`, which has no slash, and should check that the subfolder's entry ends with /sub%20dir\r\n. The folder's own Copy Path should also be checked against its URI list.